The hostile-argument harness only calls each target directly on the main thread: with one pattern, with six, or after a sound first argument. It never calls a function from inside a coroutine, so any crash or misbehaviour that only shows up when an API is called from a coroutine goes unexercised. Each target should also be called with a single pattern from within a coroutine.

Right now shape_list builds each target's call shapes. It always includes f(p) and six copies of p. Methods get object shapes. Every target also gets the "b.png" and 1 first-argument shapes. hostile_call decodes a pattern index and shape, and then dispatches. Pattern 0 seems to stand for no argument, since the "object" branch calls pcall(f) when p == 0. None of these paths runs the call on a coroutine stack, and that differs from the main stack for anything that yields or checks the calling thread. I want one more shape per target, a single pattern inside a coroutine. I mark it with the string "coroutine" in the count slot, the same way "object" marks its special path. That way decode and the shape tables need nothing new.

In hostile_call I check for this shape early and handle it on its own. I take the pattern value, or nothing when p is 0. I pass it as zero or one argument with unpack({v}, 1, count), so that a nil value still becomes an explicit argument. For methods I pass target.self first. coroutine.resume already catches errors, so no pcall is needed, and I return without a result. The comment above shape_list needs to mention the new shape. A test should confirm that every target gains exactly one more shape. It should also confirm that p = 0 calls with no arguments inside the coroutine.